Switching the real-time mode on, or loading a settings file that has it on, makes the sky jump a minute at the first clock tick instead of just tracking the computer's minute. When the caption bar's object text is cleared, hovering the same object does not name it again. Tools that shut the atlas down also need to dispose of the main window cleanly.

Right now realTimeTick compares the local clock with LastClockReading. Because the stored day starts as NoValueMark, the first tick always counts as a change and calls AdvanceTime for one minute. So the model gains a minute it never lived through. The fix is that the first tick only records the reading, with no step. Switching the mode on, or loading settings with realTimeClock set, should also take a fresh reading, so that the minute it was switched on in never counts. That is what TakeClockReading is for. The reading should come from the model's computer-clock source rather than the desktop local time, and the struct comment will say it holds universal time. The places that switch the mode on still need a look.

Clearing StatusLineText alone leaves LastObjectKind set, so mouseMove treats the object as already named. ForgetStatusLine clears both. mouseMove must then fall back to the caption when the text was emptied while CaptionBarState is 2. ReleaseMainWindow lets the benchmark and the headless main delete the window after ShutdownApplication. Tests should pin down three things: the first tick does not step, a projection forgets the named object, and re-hovering composes the text again.